When a kifu (game record) contains a move that cannot be played on the board, the user only sees the bare legality reason. The message should also name the line of the kifu that holds the bad move, so the record can be found and fixed. Callers also need a straightforward way to turn a kifu entry into a playable move.

Right now te_kensa checks an entry. If the source square is on the board, it sends the entry to board_move_kensa, and otherwise to drop_kensa. It returns an empty string when the move is fine and a reason when it is not. That reason has no location in it, so a caller replaying a record cannot tell the user which line failed. I want a wrapper that takes the move index n, keeps the empty result unchanged, and adds a "line N of the kifu" header in front of the existing reason. Entries read from a file probably carry e.gyou. Moves entered in play do not have one yet. For those, gyou is 0 or less, and I use n + 3, which is the line the move would take when saved. I should check that offset against the writer's header layout.

Beside this, I need a conversion from KifuEntry to Te. For a board move, the source y is moto_y. For a drop, I use mochigoma_slot(koma), because drops use a hand-slot encoding. Tests should cover three things. A legal entry should give an empty string. An illegal entry that has gyou set should report that line. An illegal entry with gyou = 0 should report n + 3. I also need kifu_te tests for both a board move and a drop.